The barcode sequence builder writes the escape header, the text and its terminator into whatever buffer it gets, and it trusts callers to have made room. A text too long for the buffer overruns it. The builder should refuse such input and write nothing, so that callers cannot corrupt memory.

Today iBuildBarCodeSequence takes only an output pointer. It writes the header bytes, the text and a terminator, and its only guards are a null text, an empty text and a null output. Room for the text's length + 8 bytes is left to each caller, so the builder does not check the buffer. I will add an outputSize parameter. When the text length plus BARCODE_HEADER plus one is more than that size, the function returns 0 and writes nothing. This matches how it already treats empty text, so callers that handle 0 need no new path. An alternative is to truncate to fit, but a cut barcode prints the wrong data, so I reject the input instead. The header comment needs updating to say this.

Both callers must pass the size. dwNonFiscalPrintBarCode passes sizeof line, and vPrepareMessageLine passes sizeof sequence. Other callers probably exist and still need a look. The test should pin the exact boundary with a 16-byte buffer: a text of 8 characters fits and returns 15, a text of 9 returns 0, and a prefilled first byte stays untouched. The existing cases should keep their results when called with sizeof out.